Several end-to-end test files each carry their own copy of the same seeded random-byte generator for building test images. The copies could drift apart, so the same seed might stop yielding the same bytes everywhere. The tests should share one definition.

Right now this upgrade-checks end-to-end test defines a file-local RandomBytes(size, seed). It seeds a std::mt19937, fills a string of the requested size, and masks each draw to one byte. The zavctl test and the upload test hold the same function word for word, and each pulls in <random> only for it. Nothing ties the copies together. If one copy is changed, the same seed would produce different images in different tests and nothing would complain.

I'll move the function into a shared header under tests/e2e, next to program_run.h. Each test then includes that header and stops including <random>. The signature and the generator stay the same, so every existing seed, such as 11 in the zavctl test, still gives the same bytes. The images need not be regenerated and the expected contents stay valid.

The shared definition must avoid multiple-definition errors if two such test files ever link into one binary, probably by marking it inline. I also need a look at whether the build rules need the new header listed for these test targets. Each file should still compile, pass as before, and have no leftover use of <random>.